The engine's state is being moved behind a private implementation, and two page-geometry behaviours have no test to hold them in place. First, a written Resolution does not take effect, in what it reads back or in the paper width, until BeginDoc. Second, a page sized to its document while slicing is off replaces the named paper, and the named paper returns on the next load with slicing on. Both need tests so the move cannot silently change them.

Page slicing and document loading now run through QUIREXPrivate, with document and slicing state grouped apart. That is the kind of move where a property can start reaching the page geometry earlier or later than it did. The existing ResolutionOfZeroOrLessIsIgnored test only checks that bad values leave the read at 96. It says nothing about when a good value becomes visible. So I want one test that writes Resolution 150 with an OutputFileName pointing into the scratch folder from the test environment header. Before BeginDoc it should read 96 and PaperWidth 793. After BeginDoc it should read 150 and PaperWidth 1240, and then EndDoc closes the document.

The second test covers the paper name. I set PaperSize to "a5" and turn SlicingMode off. After LoadHTMLString of a one-line paragraph, PaperSize should read back empty, because the page has been sized to the document. Then I turn slicing back on and load again. PaperSize should be "a5" again and PaperWidth 560, which shows the named paper was kept and not lost when the document-sized page replaced it. I write the expected widths as plain numbers taken from the current behaviour, so that any change in rounding or timing shows up. The file also needs the test environment include so it can reach the scratch folder.